The `obrigExtra` initializer list in `detalhamentos()` has its strings padded into columns that don't line up across its two lines, which looks inconsistent. It should be realigned to clean columns so it matches the project's formatting and stops showing up as formatter noise, without changing any values.

Right now `obrigExtra` has seven strings over two lines. "CodOrgao" carries extra trailing spaces, while "SubTipo" sits in a wide slot with "DesdobraSubTipo" squeezed after it. So the third column of the first line, "ndoc_tipo", doesn't line up with "nrExtra" below it. This is probably how a column-aligning formatter lays out the list, just done unevenly. The fix is to shrink the first column to fit "CodOrgao"/"SubTipo" and widen the second column so "CodUnidade" gets padded out to the width of "DesdobraSubTipo". Then the third entries land in matching positions on both lines.

This is whitespace only. The elements, their order and the count stay the same, so whatever uses `obrigExtra` as the required-field list behaves exactly as before, and there's nothing to test. I'll check whether the project's formatter config produces this layout, so a later format run doesn't undo it.